IPTC text from Latin-1 systems carries bytes that are not UTF-8, and the string reaches output unconverted. The JSON writer repairs stray bytes one at a time, so a string can end up part UTF-8, part Latin-1. Each value should be read as one encoding as a whole, and everywhere should convert it the same way.

Today `ToUtf8` in this file walks the text and checks each lead byte and its continuation bytes. It copies every well-formed sequence as it is and turns every other byte into a Latin-1 code point with `metadata::AppendUtf8`. Only this path does that. The IPTC parser stores dataset bytes in `Data` as they are. The per-byte approach also makes mixed results: a Latin-1 string where two bytes happen to form a valid UTF-8 pair gets that pair kept as UTF-8 and its other high bytes widened.

I'll put one shared conversion in the metadata utilities and make a whole-string decision. If the entire text checks out as UTF-8, return it unchanged. Otherwise read every byte as Latin-1. The validation keeps the same lead-byte and continuation checks as now, so overlong forms still pass. `ToUtf8` here becomes a thin wrapper, so its callers stay as they are. The IPTC parser converts at parse time and keeps the original bytes in `Raw`. Edge cases: empty text counts as valid, and a multibyte sequence cut off at the end sends the whole string to Latin-1. Tests should check that ASCII and valid UTF-8 come back unchanged, that a lone 0xE9 becomes C3 A9, and that a mixed string gets all of its high bytes converted.